Two places decide where a spawned object's item key ends: the spawn-side item-key code and the configuration side. Each has its own search for the first "_C_", so the two can drift apart. I want one shared definition of that search, and item keys built from it. Names still need to be keyed exactly as the game's own search would key them, and a name whose key fits the buffer should still cost no allocation.

The string-returning item-key helper and the template-filling helper that return fresh strings no longer earn their place next to the in-place forms and should go.

Today `MakeItemKey(name, key)` makes a single pass over the name's units. It copies ASCII bytes into `key.bytes` and watches for "_C_", matching the C in any case. It caps the pass at one byte short of the buffer so the match's "C" still fits. On a zero unit, a unit above ASCII, or a name longer than that cap, it stops and falls back to `IndexOfIgnoreCase(u"_C_")` and a UTF-8 conversion. The rule for where a key ends is therefore written inline here. The configuration readers need the same rule, and the hunted fragments are now taken from configuration strings too. I would rather have the configuration readers' search, with its end length, decide the cut. Then configured keys and spawned keys cannot disagree.

With the end known up front, the fast path gets simpler. The key's length is the match position plus the end's length, or the whole name. If that fits in `sizeof key.bytes`, I copy while units are nonzero ASCII. If every unit up to the cut copies, the key is in place. That also lets a key use the buffer's full size rather than one byte less. Anything else goes through `Platform::Utf16ToUtf8` over the chosen length.

One subtlety needs care. The game's search stops at a zero unit, so a "_C_" found past a zero must not count. In that case the key is the whole name, as before with `IndexOfIgnoreCase`. The shared search probably does not know about that rule, so I check for a zero before the match in the general path. The fast path already drops out on a zero, because the copy stops short of the cut.

Dropping the `std::string MakeItemKey(const FString&)` and `FillTemplate` wrappers means updating the header and their callers. The fuzzer and the template tests can go through `ItemKey` and `FillTemplateInto`, with a small local helper in the tests. Tests should pin down a few cases. One is the lengths around the buffer edge, where the match's "C" lands as the last byte and just beyond it. Others are a zero before the match, a unit above ASCII before the match, and the lowercase "_c_". In the fuzzer, every key must still be a prefix of the name, and a name with no match must key to the whole name.